Cleaning up the temporaries that killed runs leave behind is fragile. On Windows, one file in the folder whose name is not Unicode makes the whole scan throw. If the kind of any single entry cannot be read, the scan silently stops and never reaches the rest of the folder. Containers that share a host name but have their own process ids can also judge each other's temporaries dead and delete files that are still in use. The scan should skip names it cannot read, keep going past entries it cannot classify, and treat process ids as meaningful only within the same process id space.

Today DeadTemporaries passes each filename through FromPath and then ParsedTemporaryName. FromPath can throw when a name is not Unicode, which is possible on Windows, and nothing catches that, so one stray file aborts the whole listing. The loop also gives is_regular_file and is_symlink the same error code that controls iteration. If either check fails, it sets ec, the `!ec` condition ends the loop, and every later entry goes unexamined. I will give those checks their own error code. A failed check then only means that entry is left alone, and the directory walk continues.

I am also merging the parsing and the machine comparison into one function, OwnerOf, that takes the path. It catches the conversion failure and treats the name as not ours. It returns the owner only when the pattern matches and the machine part equals MachineTag(). The TemporaryName struct then has no remaining use, and the caller reduces to "has an owner, is a regular file, is not a symlink, and the owner no longer runs". A name from another machine, or of another form, still yields nothing, exactly as before.

The harder case is containers. MachineName currently returns only the host name. Two containers can share one, while process ids in one container mean nothing in the other, so StillRuns can report a live writer as gone. On Linux I will append the link text of /proc/self/ns/pid to the host name, so a separate pid namespace produces a different machine tag. If the readlink fails, the result is still the host name followed by a space. I will update the header comment on MachineName to describe this. The tag probably hashes the name, but I still need to confirm that. Tests should cover three things: a non-Unicode name on Windows is skipped without throwing, other dead temporaries in the same folder are still found, and a tag from another namespace is never returned.